A render callback can call a blocking renderer call on a different renderer than the one whose loop is running, such as a synchronous run or destroying that renderer. Today this is refused only when the call targets the callback's own renderer. Against another renderer it can deadlock, because that renderer's loop may itself be waiting, through other callbacks, on the loop the callback is in. Any call that waits for a render loop should be refused immediately inside any render callback, with a message that says so.

Right now renderLoop puts a LoopOnThisThread mark on a thread_local chain that records which RendererImpl's loop runs on this thread. refuseOnOwnLoop and abortOnOwnLoop walk that chain and act only if the same renderer appears in it. A callback that runs Renderer::run without Run_Asynchronous on another renderer, or destroys one, therefore passes the check. The loop it waits on can be blocked, through other callbacks, on the loop this callback sits in, and then neither returns. The per-renderer identity gives no protection, so I'm removing it. The rule becomes: a callback never waits for any loop. That collapses the chain into a thread_local depth counter. Loops still nest, because runRenderProcess can run another renderer's loop inline, so I count depth instead of using a bool. The type becomes InsideRenderLoop with a static here(). The helpers become refuseInsideCallback and abortInsideCallback, take no renderer, and the refusal text now says "a render loop".

RendererImpl's destructor and run need their call sites changed to match. The header's forward declaration of RendererImpl can go. Any other caller of the old names probably needs a look as well. A test should pin down both cases. A callback of renderer A that calls synchronous run on renderer B gets std::logic_error right away. A's own asynchronous run from inside a callback is still allowed. Destroying another renderer from a callback should abort with the message printed.